When a run only queries a place map, each frame's search of the stored places has to happen inside the process that also keeps the run's history. That makes the search the bottleneck. Since a queried map never changes, the search could run in another process or in several worker copies, with the results fed back in frame order. Today there is no way to hand a search result from elsewhere to the map. Recognition should accept such a result and give the same answer as if the search had been done locally, including the follow and consistency rules.

Right now `PlaceMap::Recognise(frameString, video, frame)` searches the catalog itself, either with `FindBest` when `options_.best` is set or with `Find` plus a `Similarity` against the collection's current entry. It then takes the accepted node from `strings_->entries->current`, because `Find` leaves the cursor there. After that come the rules that look back over earlier frames: the followed node and the consistent streak. Those rules depend on state kept across frames, but the search itself depends only on the string and the stored places. In a query run that never changes the map, so any copy loaded from the same file gives the same answer.

I plan to split the search out into `Search()`, which returns a small value: found, the location id, and the similarity. `Recognise` gets an overload that takes one of those, and both paths go through a shared `RecogniseWith` that receives a pointer that may be null. When the search is done locally, the accepted node still comes from the cursor, as it does today. When the result comes from elsewhere there is no cursor to use, so I need to map a location back to its list node. I'll build an `unordered_map` from each entry's data to its node lazily in `EntryOf`, walking `strings().entries` once. That is fine only because a query map is never altered. The overload asserts `options_.query`, and it refuses when the caller's layout differs from `options_.layout()`, so a string made with another width or grid is not trusted. If a location is unknown, `EntryOf` returns null and the frame counts as not found.

Outside this class, `Run` needs a `Take` that carries the searched result and the ranking, and the Python bindings need a separate search object plus a way to tell map copies apart. A test should check that feeding `Search()` from a second copy into `Recognise` gives the same results, frame by frame, as plain `Recognise`. It should cover both the best and first-match modes and the follow and consistent behaviour, and it should check that a mismatched layout is refused.